Every value appended to a notebook block's running aggregate currently adds its amount to the block total right away, yet most blocks are never asked for a sum or an average. That addition is wasted work on a hot path. The running block should stop paying for totals nobody reads. Sum and average must still give exactly the same answers as block_sum and block_average of the whole list, including on overflow.

Today RunningBlock::append calls decimal_add_assign on total_ for every value until the first failure, which it latches in overflow_. clear() resets by assigning a fresh RunningBlock. The count, the all-percent flag and the same-unit tracking are cheap. The decimal addition is the real cost, and most blocks never use it. I want append to only record each amount in a pending_ vector. sum() and average() then fold the pending amounts into total_ in block order, stop at the first overflow, and empty the vector. Because these queries are const, total_, overflow_ and pending_ become mutable. Folding in the same order with the same stop-on-overflow rule gives the same answer as adding eagerly. Keeping amounts instead of whole Values keeps the buffer small.

append now allocates, so it loses noexcept. clear() has to reset each field by hand and keep pending_'s capacity, which stops a reused block from reallocating. The existing test should reuse one RunningBlock across trials through clear(). It should query only after some appends, and always at the last value, so the total catches up on several amounts at once. Each answer must equal block_sum and block_average.